A site served over https with a certificate from a private or internal authority cannot be checked. Its page counts as not answered, and nothing says why. Users want a way to trust extra authorities and an option to read pages whose certificate is untrusted. The certificate trouble should still be reported, especially for the checked site's own page.

Today CheckSettings carries only jobs, perHostLimit and timeoutMs, along with a proxy. Nothing about TLS reaches the fetcher. A certificate that cannot be verified fails the reply like any transport error, and the check shows no reason. I want two things in the settings. The first is a list of QSslCertificate that the command line reads from PEM files given with --ca-file; the option may repeat. The second is an insecure flag. The fetcher then adds those authorities to its own configuration rather than to any process-wide default, so each run stays self-contained. The checker also needs to expose what went wrong with the site's own page. I'm adding m_siteTlsError with a siteTlsError() getter that holds Qt's wording and is empty when there was no trouble. Probably the row results carry their own tlsError through FetchResult.

The edge cases are these. With insecure off, an untrusted page must still count as unanswered. With insecure on, it is read, but the error text is kept. Duplicate error strings from one handshake should appear only once. A test against the fake server's TLS listener should pin down three cases: the failure without the CA file, success with it, and insecure reading that still reports the error.